On Windows, file operations fail once a folder path passes the classic 260-character limit. This happens with deeply nested project trees and long names on network shares. Long absolute paths, including UNC shares, should work at any length, and shorter or relative paths should behave exactly as they do today.

Right now the wide-character helpers only convert between UTF-8 and UTF-16 with Widen and Narrow. Whatever string comes out goes straight to the "W" calls, and those calls still stop at MAX_PATH unless the path has the \\?\ prefix. So I want one helper that every W call site uses. It leaves short paths alone and leaves paths that already start with \\?\ alone. Any share or drive path that reaches the limit gets the prefix. CreateDirectoryW is the tightest case because it reserves 12 characters for an 8.3 name, so my cutoff is MAX_PATH - 12, not MAX_PATH.

The \\?\ form turns off normalization, which has two consequences. First, forward slashes have to become backslashes before I add the prefix. Second, a share written as \\server\x needs the \\?\UNC\ form, with the leading two backslashes dropped. A path with a drive letter gets a plain \\?\ prefix. Relative paths, and anything that is neither a share nor a drive path, come back as they are, slashes converted. Those cannot be prefixed without resolving them first, and I don't want to resolve here. Tests should cover each of these branches, including the case where a path is already prefixed. The new ListFolder promises any path length, so it and the other W callers probably need to switch to this helper, and that still needs checking.